When the end-of-scan alerts hit a setting that cannot work, such as an alert program that cannot start, the report comes up in a box that waits for a click. That stalls the end of the scan, and if nobody is watching, nothing is left to show. Such problems should be reported without holding anything up: once for each setting, on standard error, and in a box the user can read later. A missing alert sound file should be reported the same way.

The alerter runs on the GUI thread at each end of scan and works on copies of the view's rows. The header justifies those copies by saying that nothing it holds can go while one of its boxes is open. So today its reports appear to be modal boxes opened in the middle of NotifyUnknownDevices, which makes the end of the scan wait for a click. RunAlertCommand already limits its report to once per setting rather than once per scan. Whether a missing sound file is reported at all today still needs a look.

I want PlayAlertSound and RunAlertCommand to report through the new ReportInQueuedBox. It writes one line to standard error at once, after "Corvane: ", and shows the box only after the events now being handled are done. I prefer it to writing only to standard error because a user at the screen should still see the message. I prefer it to a bare non-modal box because the standard-error line still reaches an unattended run. If the parent widget is gone by the time the box would open, nothing is shown, so the standard-error line is the only trace. The rows stay copies. The header comments change to say that nothing here waits for a click, and to describe the new reporting.

Tests should pin down four things:
- NotifyUnknownDevices returns without a click.
- A missing sound file is reported once for the same setting across several scans.
- Changing the setting allows a new report.
- RunAlertCommand follows the same rule.